Decoding a large array of drink records goes through the generic vector path only. A decoder that reads the records straight from the text can't hand them back through the codec. Drink-record arrays should be able to take those pre-read records, while every other vector type keeps behaving as it does today.

Today the JSON vector support lives only in the partial specialization JsonCodec<std::vector<T>>. Its encode builds a JSON array by encoding each element, and its decode rebuilds the vector element by element. For std::vector<DrinkRecord> I need a full specialization whose decode first asks Json::takeStreamedDrinks whether the value is a placeholder carrying records already read from the text. If it is not, the decode must fall back to the ordinary array logic. A full specialization replaces the partial one outright, so it cannot inherit or call it. Without some other home for that logic, I would have to copy the encode/decode loops.

So I'm moving the body into a plain template, JsonVectorCodec<T>, and making JsonCodec<std::vector<T>> derive from it with no changes. Every existing vector codec should behave exactly as before. The DrinkRecord specialization can then delegate to JsonVectorCodec for encoding and for non-placeholder decoding. A test should check three things. Ordinary drink arrays still round-trip. A placeholder yields its streamed records once. A second decode of the same placeholder probably falls back to the normal array path.